When an encoder such as MEncoder prints its status line hundreds of times a second, every line rewrites the speed, position and progress figures in the job's console dialog and in its mini console strip. The numbers flicker faster than anyone can read them, and the window spends time repainting labels instead of staying responsive. The figures should change only a few times a second, however fast the engine writes. Once output settles they must still show exactly what the last line said. Progress must also reflect the last frame count.

Output reaches the views through JobOutputRouter::feed, which hands each read to the console dialog and, through it, to the MervoMiniConsoleWidget strip. Each MEncoder status line ends in a carriage return and carries position, frame count, speed and time remaining. As far as I can tell, each line is parsed and pushed straight into the labels and the progress bar, so the text and repaint work scale with the engine's line rate. The existing tests in this file already bound memory and stall time for heavy output, but nothing bounds how often the figures change.

The fix I want is to keep only the latest parsed figures when a line arrives and publish them on a short timer, at a display rate. One alternative is to drop lines that arrive too soon after the last update. That would leave the labels stuck on a stale value whenever the burst stops between updates. The deferred publish has to be trailing: the last line must always land, even if nothing follows it. The dialog and the strip should share this behaviour, so both end on the same text.

The test needs a way to read the speed label on both widgets and the progress bar on the strip. I expect those accessors do not exist yet and need adding. Setting frameTotal on both also has to stay possible from the test.

The test should feed one status line per read, each with a different speed, for at least 200 ms and at least 20 lines, processing events after each line as a busy event loop would. It records each distinct text the strip's speed label shows and allows no more than three, which pins the rate without depending too much on timing. It then waits with QTRY_COMPARE for the strip to show the last speed followed by " fps". It checks that the dialog's label matches, and that the bar's value equals int(100.0 * lines / 100000 + 1), the value from the last frame count and the total. That ties the final state to the last line, not to an earlier sample.